When a tool on the ribbon background takes a drop, the host's drop handler may free the ribbon, or itself, as it runs. The handler is then called directly with no watch on that. The drop should go through the same guarded path that other host handlers in the controls use now.

Today TRibBack::DropOnTool checks FToolOverDragging, DropOnMeProc and DropInfo. It then calls DropOnMeProc straight, with the tool, the raw drop info, the point and the button flag. This handler is host code. Host code elsewhere is now known to free controls from inside its callbacks: the tools window's free proc, the tab start-drag and can-insert handlers, and the ribbon host's defaults. So this call should be routed through CallOut with this as the life owner, like the other controls. CallOut probably skips an unset handler itself, because other files drop their null checks and call it directly. That means the DropOnMeProc test goes away, while the FToolOverDragging and DropInfo checks stay.

Nothing runs after the call here, so the return value can be ignored. Callers of DropOnTool, and AfterDropRefresh, still need a look for any touch of members after a drop that frees the ribbon. A test should drop on a tool whose handler deletes the ribbon. It should pass without use-after-free, and an unset handler should do nothing.